Every editing window repeats the same gesture handling: ending a drag, starting a rubber band or a ruler span, tracking it as the pointer moves, resizing the left band, and following the controller drawing tool. The copies have already drifted. The MIDI window's band does not keep its start point inside the clip the way the audio window's does, and mouse capture is handled differently in each. A fix made in one window does not reach the others. All windows should share one behaviour for these gestures, so that the rubber band, the ruler time selection and the band resize act the same everywhere.

Today each window does its own gesture work. CAudioWindow::EndGesture and CMIDIWindow::EndGesture both check dragState, hide the cursor, clear the state, release capture and repaint after a band resize, each in its own way. Each window also has a private StartFrame with a different signature. The audio one takes a clip and clamps y into it. The MIDI one takes a "captured" flag, picks whether y scrolls from NoteMode, and does not clamp at all. A ruler press builds its span by hand, and the audio window then patches frame.bottom afterwards. The draw-tool move is written inline in OnMouseMove. The band resize start is open-coded too.

I want the base CAbstWindow to own the rubber band. It already owns binding, scrolling, auto-scroll through ScrollFrame, and drawing through DrawFrame, so it should also hold the band's state: frame, frameClip, frameScrollsY and frameSpan. The gesture steps then become protected methods that every window calls.

StartFrameAt is the one place that sets the state, captures the mouse and shows the cursor. StartFrame and StartSpan both pass through it. StartSpan starts a band that covers the clip's rows and whose y never moves, which is what the ruler, the beat line and the wave shift need. MoveFrame hides the cursor, runs ScrollFrame with the band's clip, clamps the moving corner, shows the cursor again, and returns what ScrollFrame returned. FrameOnWindow converts the band from content pixels to window pixels. FrameRange turns it into ticks and values, with "to" taken at the right column plus one so the last column counts. SelectInFrame and MoveStroke wrap the selection and the stroke steps, and DropGesture performs the shared teardown.

I could move only the teardown and leave StartFrame in each window. But the band's state is read in the same way by MoveFrame, ShowFrame and FrameRange, so it belongs next to them. Keeping a "captured" parameter would preserve the MIDI window's odd path. I would rather always capture in StartFrameAt and check the callers.

The resize state needs one shared value, because DropGesture must recognise it to repaint. That is GESTURE_BAND_RESIZE. The per-window names, such as AUDIO_BAND_RESIZE and MIDI_BAND_RESIZE, have to be defined as that value, or the repaint at the end is lost silently.

ReleaseRuler becomes ReleaseSpan. It takes the timeline and reads the band's ends itself, snapping them to the grid, so callers no longer compute two ticks. Every caller of ReleaseRuler has to move over, and each window's ShowCursor must draw the band through ShowFrame. The audio window's beat-line and shift spans now run over the data area's rows rather than from kRulerBottom to the height minus one. I need to check that the drawn line still looks right there. The MIDI window's notes band now clamps its start y. That is intended, but it changes behaviour near the edges.

Tests should cover the following. Ending a band-resize gesture repaints the window and releases capture. Ending with no gesture returns 0 and does nothing. A span keeps its y while MoveFrame moves x. The moving corner stays inside frameClip even when the pointer leaves it. With frameScrollsY set, scrolling vertically during a drag keeps the band attached to the content. Without it, the band stays fixed to the window. FrameRange still gives the right ticks and values when the band is dragged leftward or upward, because of the normalize step. A ruler span released on the same column as it started clears the time selection when flag1 is set.